Several source and test files, including the engine options tests, don't match what the project's formatter produces. Long table rows, long string-literal arguments and short one-statement member functions are wrapped by hand in ways the formatter would lay out differently. Whenever someone runs the formatter on a file they touch, unrelated lines shift, which clutters reviews and hides the real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test expectations, so later edits show only what actually changed.

In the engine options tests, the rows of the threads-and-hash table for xboard engines put the expected counts (1, 0 and 3, 512) on a separate continuation line after the long raw-string JSON. The formatter instead fills the first line up to the column limit and pushes only what overflows. The `before` entry in `values_carried_over_after_a_new_probe` is written with every raw-string piece aligned under the opening parenthesis of `entry_from`. The formatter breaks after `=` and indents the call on the next line. Neither layout changes the strings, which are adjacent literals joined by the compiler, so the JSON the tests parse and the numbers they check stay exactly the same.

The same drift probably shows up elsewhere, so I'm reformatting those files together rather than leaving them to the next unrelated edit. In the import test, the `EXPECT_EQ` over `entry_lines` breaks after the opening parenthesis and indents the concatenated literals. `engine_entry::destroy` and the const overload of `engine_list::find` collapse onto single lines, because their bodies are one statement and fit within the limit. I run the formatter itself and don't hand-tune the layout, since a hand-made layout would just drift again. I leave the formatter's settings alone: the goal is to match them, not redefine them. Any other files it rewrites get included too.

No test logic changes, so nothing new needs pinning down. What matters is that every test still compiles and passes with identical expectations, and that running the formatter again produces no further changes in these files. I still need to look at whether any comments or aligned literals elsewhere rely on manual layout the formatter would disturb.